When the program starts and finds a leftover operation journal, it replays it. The plausibility check today accepts several journals that no operation of ours could have written. Examples are a version string like ".." or an empty one, a staging folder whose name this program never gives, and a set-aside folder such as "versoes/..". It also accepts a journal whose app folder or shortcut folder has meanwhile become a link to somewhere outside. A replay of such a journal can delete or overwrite the user's files, or remove the previous version folder. Such journals should be set aside whole, with no effect on disk.

Right now `plausivel` checks only a few things. The app id and every id in `remover` must be valid. Each journaled file's parent must be exactly the app folder or the shortcuts folder. Any hex bytes must decode. A staging path's parent must be `pasta_preparo`, and a set-aside path's parent must be `app / "versoes"`. Nothing looks at the version text. Nothing looks at the last path component of the staging or set-aside path, and nothing asks whether any of these folders is a link. So `"versao": ".."` passes, and so does an empty version. `versoes/..` passes because its parent path is literally `versoes`. A staging folder named anything under the staging root passes. A journal listing `app/atual` passes even after `app` was swapped for a symlink, and then the replay writes or deletes through the link.

The fix is to accept only names this program actually produces. I use the parsers that already exist instead of writing a new pattern. For every journal type except `Remocao`, the version has to satisfy `ler_versao`. A staging folder name has to satisfy `dono_do_preparo`, which probably means it needs the `pacote.hpp` include. For a set-aside folder, `versao_afastada` of the filename has to equal `d.versao`. That last rule does not close the case of a "reparo" journal for 1.0.0 naming `reparo-1.0.0-…`: the version matches, but I want no replay to remove the record's previous version folder. I still need to check whether the replay path itself refuses that, or whether this test only passes because `ler_versao`/`versao_afastada` reject it. I'll look before relying on it. I tie the set-aside folder's name to its version because a journal that mismatches the two can't come from us.

For links I add a small `eh_link` helper on top of `pf::tipo_da_entrada`. When the entry can't be examined, the helper treats it as "not a link". A missing folder shouldn't make every journal implausible, and a missing parent can't redirect writes anyway. Non-removal journals also refuse a linked app folder or `versoes` folder. Every journaled file's parent is checked too, which covers the shortcuts folder. I leave removal journals out of the version and link rule for now, because they may carry no version. Whether removal replay can act through a linked app folder still needs a look.

Doing this in `plausivel`, rather than guarding each replay step, keeps the existing contract. An implausible journal is set aside whole and the replay never starts. Path checks scattered across the replay functions would be easy to miss in one place. There is still a window between this check and the replay. I accept that here, since the point is to reject journals that name things we never write.

The test goes in the interruption suite. First it installs the editor at 1.0.0, then updates it to 1.1.0 so that a previous version folder exists, and takes a snapshot. For each case it plants one journal. The cases are version "..", an empty version, a set-aside folder `versoes/..`, a foreign staging folder holding a user file, a return deleting `atual` after the app folder became a link to an outside "fora" folder, the same for the shortcut after the shortcuts folder became a link, and a repair naming the previous version's set-aside folder. After one view, the journal must be gone. The user's files in "fora" and in the foreign staging folder must be untouched, and `conferir` must report nothing.

For the link cases, the test puts the folder back and runs another view before comparing the snapshot. That view should re-register anything the first view could not read through the link. With that done, the snapshot must equal the one taken before. That equality is what proves no replay touched anything.